Every time a register's cells change, the engine wakes the items that watch it. Today this is costly for what it does. Each wake-up reaches back through the register's node and module program, works out the register's local number, and branches on the watcher's phase. It also wakes boundary sources and sinks that can never act. This runs on every register advance, so it weighs on every step. I want the same items woken as before, through a shorter path, and with huge trees failing cleanly instead of overflowing their numbering.

Right now `Engine::Touch` inserts the register into `registerSet_`. It then loads `nodes_[registerNode_[r]]` and its `ModuleProgram`, and subtracts `node.registers` to get the local index. It walks `program.watchers` between `watchStarts[local]` and `watchStarts[local + 1]`, and for each watcher a switch on `WatchPhase` picks one of five separate `ActivitySet` members and adds the matching node offset. Last, it checks `program.boundary[local]` and the node's `parentItem`. That is several dependent loads and a branch per watcher. This is the innermost path of register advancement, and all of it could be settled once, when the node is appended.

My plan is to resolve the watchers when the node is appended. The engine gets its own `watchers_` and `watchStarts_`, indexed by the global register number. Each entry is one 32-bit word: the item's kind times a limit, plus the item's global number. The five sets become an array indexed by the kind, so `Touch` can decode an entry with one divide and one modulo and do a single `Insert`, with no switch. I turn `WatchPhase` into a plain `ItemKind` enum so it can index arrays directly. `NodeRecord`'s five offsets become an array `first` indexed the same way. I considered keeping the per-program lists and only caching a pointer per register, but that keeps the offset addition and the switch, so flattening is the better fit. The boundary flag moves into `RegisterSlot`, next to the data `Touch` already reads. Only when it is set do I follow the register to its node's `parentItem`. `written` shrinks to a byte beside it, which is probably fine since it looks like a flag.

Packing a kind beside a number needs a bound. With a limit of 2^29, the largest kind value still fits in 32 bits. So `AppendNode` must refuse to grow sinks, sources, counters, machines or instances to or past that limit, and registers to or past `kNoIndex`. A tree that large could not fit in memory anyway, so throwing `std::bad_alloc` before touching any array matches what a real failure would look like. It also leaves the engine unchanged.

While building the list, I drop watchers on sinks whose `input` is `kNoIndex` and on sources whose `output` is `kNoIndex`. Those are boundary items that the parent's instance serves, and `ConsumeAtSinks` and `EmitAtSources` skip them anyway. This filter needs the item records to exist already, so register creation has to move after the sinks, sources and the rest are appended in `AppendNode`. `ArmNode` still inserts every item, so those boundary items are still visited once on arming, just as before.

Everything that sizes or rewinds the arrays has to learn about the new ones. `Clear` resets `watchStarts_` to a single zero and releases `watchers_`, then clears `registerSet_` and each set in `sets_`. `Mark` gains a `watchers` count. `ForgetAfter` resizes `watchStarts_` to `mark.registers + 1` and `watchers_` to `mark.watchers`, so a rolled-back creation leaves no entries pointing past the live items. Every use of `sinkSet_` and its siblings, here, in the step phases and in `Builder`, moves to `sets_[kind]`. The program builder now records `ItemKind` instead of a phase. Instances also get `hasNewArc` and `hasDeleteArc` copied onto their items, probably for the reconfiguration phase to read without reaching the program.

Tests should pin down that the same items are visited in the same steps as before across a mix of sinks, sources, counters, machines and instances. A boundary register must still wake the parent's instance, and a boundary sink or source must be armed but never woken. After a creation is rolled back through `ForgetAfter`, and after `Clear` and a rebuild, `Touch` on every register must stay within `watchers_`. A check that `AppendNode` throws, and leaves the engine unchanged, when an item count would reach the limit is worth having too, although it may need a small limit to exercise it.